The flow layout becomes slow when it holds thousands of items. Every relayout, including each resize or the addition of a single item, spends time per item working out spacing, even when fixed spacing has been configured. Layout passes should scale well for large item counts, and the resulting item positions and spacing must stay exactly as they are now.

Right now doLayout, for every item in m_items, calls horizontalSpacing() and verticalSpacing(). It also fetches the item's widget and its style (or QApplication::style() when the item has no widget) before it even checks whether it needs that style. Both spacing getters probably do their own lookup each time, possibly consulting the parent's style when the value is -1. So a layout with thousands of items pays for several calls per item on every pass, even when the configured spacing is fixed. The spacing values do not depend on the item, so I can read them once before the loop.

Inside the loop I start from those cached values. I only touch the widget and the style if one of them is -1, and then I ask layoutSpacing only for the axis that needs it. Using one application style for all items in the -1 case would change results for widgets that have their own style, so I keep the per-item style lookup for that case. A test should check that item geometries come out the same as before for fixed spacing, for -1 spacing, and for a mix where only one axis is -1. The testOnly height result should also stay the same.